If a transfer finishes during its own start, for example when the device refuses the command at once and "ZEV-200 Not Responding!" appears, the main window still thinks a transfer is running. Menus stay blocked and the app is stuck. A transfer that is already over should leave nothing running.

Today mnuDownload_Click and mnuUpload_Click store whatever StartSend or StartReceive returns in transfer_. They call setTransferRunning(true) whenever that pointer is non-null. The link probably reports a transfer's end through setTransferRunning(false). If the far end refuses the command synchronously, inside the write, that end notice fires before the start has even returned. The click handler then overwrites it by marking the transfer running again. It also keeps a driver that has already finished.

I'll route both handlers through one helper, adoptTransfer. It ignores a null driver. If driver->running() is already false, it calls deleteLater on the driver and returns, so nothing is adopted or flagged. Otherwise it stores the driver and marks the transfer running. I use deleteLater rather than delete because we may still be inside the driver's own call stack. The header needs the private declaration. A test should use a port that answers each write with a refusal byte. It should check that the not-responding prompt appears, transferRunning() is false, the port is closed, and the blocked controls are enabled again.